The quota engine is bound to the concrete printer-session class, AnalysePrn. It takes that class in its job-check entry points and in its print-rules callback, and it reads the session's public fields directly. So the quota checks cannot run against anything but a live spooler session, and they cannot be tested without one. I want the engine, and the print rules it triggers, to depend only on an abstract view of a printer session. Quota behaviour, including which printer name is reported and when rules are applied, must stay exactly as it is. The status counts it publishes should go through the store's status part.

Today CheckNewJob and CheckJobQuota take monitor::AnalysePrn, and CheckRun holds an AnalysePrn pointer. Evaluate reads run.session->PrinterName when it builds the over-quota notice. It reads run.session->Running before it calls applyPrintRules_. Those are raw data members on the concrete session. PrintRules does the same thing with PrinterName, StopRequested and SessionIndex. As long as the engine reaches into those fields, no fake session can stand in for a real one.

I plan to introduce a PrinterSession interface in printer_session.h and have AnalysePrn derive from it as final. The methods the rest of the code already uses, such as the job and printer commands and PortAddressForDevice, become overrides. The fields read from outside become accessors: GetPrinterName, IsRunning, IsStopRequested and GetSessionIndex. I considered the shortcut of forward-declaring AnalysePrn and mocking it, but that would still tie the engine to the concrete layout, so I am not doing it. On the engine side the change is mechanical. The signatures, CheckRun::session and ApplyPrintRulesFn all switch to PrinterSession, and each field read becomes an accessor call. JobFieldsView moves out of the session header, and a using-declaration keeps the old name working. Separately, the counts now reach the store through dLocal_.Status(). PublishCounts changes to call dLocal_.Status().SetQuotaCounts, and PrintRules reads Status().Counters().RuleCount. The store API itself changes elsewhere.

Two edge cases carry over unchanged. A null session still takes the printer name from PrinterNameById when printerId isn't -1. The rules call still dereferences the session only when run.jobCheck is true, so CheckUserQuota is unaffected. Tests should use a fake PrinterSession and check these things: the notice names GetPrinterName(); rules fire only when IsRunning() is true and no reinitialisation is in progress; a null session with printerId -1 leaves the printer name empty; and PublishCounts passes the size of the over-quota list.